The advanced page mostly just displays things. It redraws itself from the editors, but most of its controls do nothing when used. Dragging or releasing a DPI level slider has no effect. Clicking a level caption or its colour swatch does nothing, and there is no way to pick a level colour. The AIM slider, the fire key count and interval fields, and the "continuous" caption are all inert. The desktop pointer settings always sit at their middle defaults. Every control on the page should act on the user's input. The DPI, AIM and fire key models should decide what is shown, and the pointer settings should really be read and written.

Today `AdvancedPage` holds an `AppState&` and owns the display. `Refresh()` walks the seven `LevelRow`s and sets several things from `DpiLevelsEditor`: caption colours from the skin's selected and unselected colours, an `RdS_E`/`RdS_D` mark, the swatch style sheet, and slider values at `value_index * 100`. It does the same for the count combo, the AIM slider and the fire key fields. `ApplySkin` sets slider maxima and picks up the two colours. Only three inputs are wired: the level mark, the count combo and the continuous picture. Each of them pokes the editor and then calls `Refresh()`. The pointer checkboxes are only painted with `CbS_D` and the sliders at the halfway point.

The root cause is that the page both decides and draws. Each new behaviour would mean more editor calls and more refresh logic here. I want the page to be a thin binding to `EditorModels`. Each user action becomes exactly one call on a model, such as `lbl_DPIClick`, `Img_DPIClick`, `slider_DPIMove` with the slider's value at the drag position, `slider_DPIRelease`, `SetCount`, `slider_AIMKeyRelease`, `Edt_Repeat1Change`/`Exit`, `Edt_DelayTime1Change` and `FireContinueClick`. The models are then responsible for what the controls show, probably by object name through their own refresh. That lets me drop `Refresh`, `LevelRow`, the colour members and the cached widget pointers. Captions become clickable through the click filter helper, so a click on a caption does the same as a click on its picture. The level mark switches to the `CbS_` pictures, and the window test's expectation for the current level becomes `CbS_E`.

The swatch needs a colour picker. I only open one when `SwatchOpensColourPicker()` says so. It starts from the colour the model currently shows for that swatch, unpacking the value with red in the low byte. The chosen colour goes back through `lbl_DPIColChosen`. The dialog is opened window-modally and deletes itself on close. It is named `ColourDialog` so a test can find it.

The AIM slider release can be refused. In that case the model returns a message, and I pass it to a `std::function<void(const UserMessage&)>` supplied by the window, so the page never decides how messages appear. Slider maxima follow `DPI_Count`, so `ApplySkin` shrinks to `SetDpiSliderMaximum`. It finds the `slider_DPIn` sliders and `slider_AIMKey` by name under the page.

For the pointer settings I take a `PointerSettingsEditor*` that may be null. With an editor, the two pictures and their captions call `TogglePrecision`/`ToggleOneScreen`, and the three sliders, each with a maximum of 1000, call `SliderReleased` on release. A refused write stays silent, the same way the window already treats registry failures. `ShowPointerSettings` then mirrors the editor's slider values, enabled states and pictures. Without an editor, the sliders sit at their middle and are disabled, the pictures show `kPictureOff`, and no input is connected. Whoever owns the page must call `ShowPointerSettings` again after a pointer action. I still need to check where that happens in the window, and that the models' refresh covers everything `Refresh()` used to paint, including the value labels and caption colours.

Tests should pin down several things. The window session gets a `pointer_store` in a temporary folder. `Models().Refresh()` replaces `RefreshEditors`. Releasing on `slider_AIMKey` either changes the model or yields a message. Pointer slider releases and toggles land in `pointer.ini`. Clicking a swatch opens `ColourDialog` only when the model allows it, and a selected colour reaches the level. Caption clicks should match picture clicks.